The screenshot tool for the documentation stops at the main window with its device tabs. None of the screenshots show the device screen itself. The manual has no pictures of the information, configuration, control, data or about pages. It also has none of how those pages differ between the customer, supervisor, admin and demo roles, or of how an error looks on the information page. The tool should also capture these for each role from a simulated device, and the two device tabs should show distinct serial numbers. It should still fail with a nonzero exit code when any capture fails.

Right now the tool builds two simulated devices with SimulatedDevice, plugs them in, polls the manager, and saves a MainScreen as "main_devices". The save helper writes the image, prints the path to stdout or stderr, hides the window and reports success. Each result is folded into ok, and the process returns 1 on any failure. Both simulated devices come up with whatever serial number the simulator defaults to, so the two tabs in the main shot probably look identical. I give each device its own value in register 45, offset by 1358 for the second one, so the tabs read differently.

To capture the device pages I can build an R58SubScreen directly, with the account, config, manager and the device's port name. That is simpler than driving MainScreen into a tab. I resize it to 1240 by 700 to match the tab area, then wait until it has been filled from the device. The problem is timing, because an image grabbed right after initialize would show empty labels. I poll processEvents and check whether labelArticleNumber ends in 'A', which I expect a real read produces. I give that up to 10 seconds and sleep 5 ms between passes. The wait's result goes into ok, so a device that never answers fails the run instead of quietly producing blank images. I also set the measurement interval on the first device to 50 so data arrives quickly.

Navigation goes through the screen's own buttons, found by object name with findChild, followed by a settle of 300 ms. I would rather press the buttons than reach into a stacked widget index, because that follows what a user does and survives reordering the pages. If a button is missing for a role, click does nothing. That matters because roles hide different buttons. Supervisor and Admin get configuration, the undercurrent settings, and control with forward pressed. Every role except Demo gets the voltage, current and power data pages. Every role gets about. At the end I press pushButtonControlIdle, so a forward command from one pass doesn't carry into the next or into the error shot. I still need to check that idle is harmless when the button isn't visible, as for the customer role.

Each pass sets the user on the shared account before constructing the screen, so the screen picks up the right role from the start. File names take the form device_<role>_<page>. For the error case I set register 9 to 87 and register 18 to 2, which should read as an overload. Then I run the customer pass again under the role name "customer_error". That pass also reproduces the customer data pages, which is acceptable redundancy. I still need to confirm that those register numbers map to the error code and state I expect in the simulator's register table.

Other pieces need checking too. The tool needs the QLabel and QPushButton includes plus the subscreen header. I need to confirm that QThread and QCoreApplication are already reachable through the existing includes. The build target must also link the subscreen sources. Constructing several R58SubScreens on one port in sequence only works if each destructor releases the port properly, and that is worth verifying.

A run should produce every expected file per role: information for all roles, configuration and control only for supervisor and admin, data pages absent for demo, and an error visible in the customer_error information shot. The exit code should be 0 only when all of them were written and every wait succeeded.